Walking a recordset and reading fields by literal name, such as rs["nome"].toString() or rs["turma"].toLong(), costs more than it should. Every read goes through a full Variant and the open check, and every step does bookkeeping that a plain walk never uses. Loops over large tables pay for this on every row and field. I want text and whole-number reads, and moves between rows, to cost less. Results must stay exactly those of value().toString() and value().toLong(). That includes Null versus empty text, odd stored types, pending edits, writes made behind the recordset, and layout changes during a walk.

Today each successful step calls positioned(), which reads column 0 into rowid and calls db->version() to set stepVersion. moveNext and movePrevious already call db->version() once to decide whether the walk can continue from cur, so a single move reads the version twice and always fetches the rowid. FieldRef::toString and toLong go through value(), which builds a Variant, possibly from the cache or loadRow, and then converts it. Recordset::textAt and longAt do not exist yet, so every read also pays an out-of-line ensureOpen() call.

My plan is to make the rowid lazy. positioned() only sets rowidPending, and a currentRowid() accessor settles it from cur on demand. All users of rowid switch to currentRowid(): loadRow, update, del, and the restart paths in the two moves. The danger is losing the row. Once cur is reset, its columns cannot be read, so leaveStatement and releaseStatements must settle the rowid before resetting. releaseStatements matters because a layout change reopens and drops the stepping statements in the middle of a walk. When stepCur runs off the end of a phase, nothing is left to read, so I clear the flag there. queryMoveTo assigns rowid directly and must clear it as well. For the version, the move reads it once and hands it to stepCur and positioned(). Stepping only reads, so the version taken before the step still holds for the row it lands on.

For the reads, I'll add text(col) and integer(col) on Impl that read straight from cur, but only when readsFromStep() holds. That requires no edit mode, kind Row, not deleted, cur on a row, and db->version() equal to stepVersion. Anything else falls back to value(col) so the semantics come from one place. That covers the edit buffer, AddNew, and writes made through a statement or the bare connection. The bare-connection case probably depends on how version() detects outside writes, and I need to confirm that. I prefer this to filling the Variant cache from the step, because the point is to skip the Variant entirely on the common path.

The details need care. For text fields, sqlite3_column_text returns no pointer for Null, which maps to a null QString as value() gives. Empty text returns a pointer with zero bytes. A number stored in a text field comes back converted to text, which should match the value path, and the test has to check that. For Integer and Long fields I take the direct path only when the column type is SQLITE_INTEGER, and return 0 for Null. A fraction or text stored around the field's type goes through value(), so those conversions stay the single source of truth.

The header also changes. ensureOpen becomes an inline check of open, db, db->db and schemaGen against db->schemaGen, with the slow work moved to reopen(). FieldRef gains out-of-line toString and toLong routed through textAt and longAt when the column is known. column() can also compare first bytes before calling strcmp.

The tests must pin agreement with value() in both value and nullness across several cases: plain text, empty text, Null, and a number in a text field. They also need to cover edit with the field untouched, a buffered assignment, cancel, writes via sqlite3_exec on the handle and via execute, addNew, and a row deleted behind the walk raising errRecordDeleted. For whole numbers, rows holding 7, Null, 2.5, '12' and 'x' must agree with value(), and so must reads after an outside write and after edit and update. Finally, a walk has to keep going from its row across a layout change, which exercises the settle in releaseStatements.